The dialog-folder helpers (remembering the last folder, picking a start folder for load and save, creating the per-type folders under the default data path) each decide for themselves where the program directory is, by asking a global lookup that reads an environment variable. That makes them hard to test and hard to point at another location without touching the environment. The key-count integer that selects the type folder is also loose: any number other than 32 silently means the 20-key folder. Callers should pass the program directory in explicitly and name the register type properly.

Right now `DialogEinstellungenPfad`, `GemerkterOrdner` and `OrdnerMerken` all build their paths from `ProgrammVerzeichnis()`. `TypOrdnerAnlegen` compares the data path against `StandardDatenPfad()`, which also goes through that global. The settings module already moved to taking a `verzeichnis` argument for `EinstellungenDateiPfad`, `StandardDatenPfad`, `EinstellungenLaden` and friends, and its global lookup, with the environment and standard-paths logic, is gone from that file. So this file no longer compiles against the new signatures. The clean fix is to thread the same `verzeichnis` parameter through here rather than look up a global again.

I'll add `const QString& verzeichnis` as the first parameter to `DialogEinstellungenPfad`, `GemerkterOrdner`, `OrdnerMerken`, `LadenStartordner`, `SpeichernStartordner` and `TypOrdnerAnlegen`. `TypOrdner` itself only concatenates the data path, so it doesn't need the directory. `LadenStartordner` passes it on to `GemerkterOrdner`, and `SpeichernStartordner` passes it on to `LadenStartordner`. One alternative is to keep a default argument that falls back to a global, but that would bring back the hidden dependency the settings side just removed.

The second part is the `int keyCount`. `TypOrdner` maps 32 to "Kasse_32" and everything else to "Kasse_20", so a bad value quietly lands in the wrong folder. A `Kassentyp` type already exists in the project. I'll take it by value and let it supply `ordnerName()`, and loop over `Kassentyp::zwanzigTasten()` and `Kassentyp::zweiunddreissigTasten()` when creating folders. I need to confirm that `ordnerName()` returns exactly "Kasse_20" and "Kasse_32", or existing data folders stop being found. The header for this file needs matching declarations and a `Kassentyp` include. The editor window, which probably called these with an int and the old global, must pass its settings holder's directory and the document's type instead. Other callers of `TypOrdnerAnlegen` and the start-folder helpers need a look too.

Behaviour should otherwise stay the same. `TypOrdnerAnlegen` still does nothing unless the data path equals the standard one, now computed from the passed directory. `GemerkterOrdner` still returns empty when the remembered folder is missing or no longer a directory. `SpeichernStartordner` still prefers the folder of the current file, including its trailing slash. One edge case is a `verzeichnis` given with a trailing slash: `QDir::filePath` handles that. Another is a `verzeichnis` that differs between callers in one run. Then the remembered folder and the settings file live in different places, which is now the caller's choice.

The program-file tests already call `DialogEinstellungenPfad(ProgrammVerzeichnis())`, `GemerkterOrdner(ProgrammVerzeichnis())` and `OrdnerMerken(ProgrammVerzeichnis(), ...)`, with `ProgrammVerzeichnis` now from its own header. Those should still round-trip the "LetzterOrdner" entry. I'd add a test that passes a temporary directory directly and checks that the conf file lands there. I'd also check that `TypOrdnerAnlegen` creates both type folders only for the standard data path, and that `TypOrdner` yields the expected folder name for each `Kassentyp`.